On the energy consumption page of the report, the table splits its width by fixed shares: 18 per cent for the labels column, 60 per cent shared equally among the scenario columns, and 22 per cent for the overall column. With several scenarios, a long bold scenario name such as "Responsiveness" can be wider than its column. In the wide face used for English this happens, and the name then breaks in the middle of the word, which looks broken. Every scenario name should fit whole, in every report language, and the table should stay within the page width.

Today BuildEnergyConsumptionPage writes its colgroup straight from the shares: 0.18 * width for the first column, 0.6 / n * width for each of the n scenario columns, and 0.22 * width for the last. Nothing looks at the text that goes into those columns. The scenario names are bold at size 12. With three scenarios, each column gets a fifth of the width, and in a wide face the longest single word can need more than that. The layout then breaks inside the word. In German, with NotoSans Bold, the same names may fit, so the shortfall depends on the face each language uses.

The shares are still a good default, so I keep them and raise the scenario width only where it is needed. I move the calculation into a small FitColumns helper that returns the three widths. The scenario width becomes the larger of its share and the widest word among the translated names, plus a frame allowance: both 5-point paddings, the borders, and a point for writing widths as whole numbers. The extra room comes out of the two outer columns. Each outer column gives up only its spare, meaning what is left above its own widest word. For the first column that is the bold 10-point labels: the translated "Scenario Energy Consumption" and "Calibration", plus "Iteration N". For the last column it is the bold 12-point overall heading, or the bold 18-point total, measured with a sample figure "18.68". Shrinking the outer columns this way keeps the table from growing past the width without pushing the breakage into them. Scaling every column down evenly would not work, because it squeezes the scenario columns again.

Measuring needs the face the page is really written in. That choice lives in the assembly code, which picks the maker's face or the language's face for each fragment. So I export a GetWidestWord there. It takes the page builder and the language and resolves the family from the builder. That means the Builder alias has to move into the header. It must split words at blanks and at soft hyphens, counting the hyphen that gets drawn there. It must also cope with the maker's definition carrying its bold face itself. If the face cannot be read it returns 0, so need() falls back to the frame alone and the shares win.

Two edge cases matter. If the names need more than both outer columns can spare, the remaining excess stays and the table is wider than the width. I accept that over breaking words. The excess is clamped at zero, so when the shares already fit, nothing moves.

A test should build a project with the scenarios PR, CR and RE, under both en_US and de_DE. It should read back the five col widths, check that their sum stays at or under 556, and check with the right face that each bold name's words fit within their column minus both paddings.